A configuration read from the module cannot always be written back. Some values the module legitimately holds fall outside the rules our editors apply. Examples are a receiver's life-signal period kept in milliseconds (1500), a test period of 500, port 70000, or a 20-character key. When such a value is handed back, whether from a printed read fed to a write or from an import, it is corrected or refused. The module's own values should go back exactly as they came, checked only for command characters and field width. Anything the user actually edits must still meet the full rules. The program should also know which fields were edited.

Today `SetPropertyValue` sets a field from text the way an editor would. It applies the value rules every time, and a life-signal period outside its bounds is pulled to the nearest bound with the life-signal message returned. That is correct for something the user typed. It is wrong for a value that came from the module or an archive. The simulator's default record has receiver 4 with period 1500 and unit code 1, which is milliseconds and which the unit list lacks. Once read, that period cannot be handed back unchanged: it is rewritten to the bound and counted as a change. The same happens to a test period of 500, a port of 70000 and an over-long key. So a printed configuration does not round-trip, and an import write fails on the module's own data.

The cause is that the rules do not know where a value came from. I don't want to loosen the rules themselves, because an edited 501 for the test period must still be refused. An edited 1600 in milliseconds must still become 30000. I also don't want every caller to pass its own "this is from the module" flag. The field already holds its value as last read or loaded. If the incoming text equals that value, it is unchanged by definition. It should be accepted after only the shape check and should change nothing.

So the value check gets two levels. The shape level covers the characters that would break the command and the width of the field. A comma, a carriage return carrying an injected command, "12a" for a port, or a name of 36 characters are refused whatever the value's origin. An apostrophe added to an existing name is refused as well. The full level adds the range and format rules for edits. Only "Main" for a name passes both.

Derived keys are the awkward case. "IPC4:CFG.LFQ.DISPLAY" and "IPC4:CFG.LFQ.ME" stand for "IPC4:CFG.LFQ", so handing back "1500" for the display, or "1" for the unit, must also count as unchanged. I need a mapping from a field to its module property. Edits are tracked per module property against a mirror of the module's values. A refused entry leaves no edit behind: the 501 for the test period does not appear among the edited keys. A value typed back to what it came with is no longer edited. Refreshing the mirror after a successful write clears all edits.

Import writes everything. With the import setting on, `WriteTodo` must include the module's own out-of-rule values as they are, such as "IPC4:CFG.LFQ=1500" and "TSTR:CFG.TP=500", with no refusal. Around this, the UI probably needs marks for edited and refused fields and a hook naming the refused key. The write flow probably asks for confirmation with the number of edits. Those parts need a look in the window and page code.

The tests should pin down the following:
- A table of field and value cases showing which are accepted unchanged and which are accepted as edits.
- A read of the default record handed back field by field, including the derived keys, with no edits and an empty write list.
- The import write containing the raw module values.
- An edited period brought to 30000 and marked as edited, with the refused test period leaving no mark.
- No edits left after the mirror is refreshed.